The ostrel-render tool only accepts exactly two arguments, a mode and a directory, so passing Qt options such as -platform before them makes it exit with a usage error. It should accept leading Qt options and still find the mode and output directory.

Right now main reads the mode from argv[1] only when argc equals 3, and the directory from argv[2]. Anything more, like "-platform offscreen", makes argc larger, so mode becomes empty and the program prints usage and returns 2. That is annoying because QApplication itself would happily consume those options. My fix is to treat the last two arguments as mode and directory: mode comes from argv[argc - 2] when argc is at least 3, and the directory from argv[argc - 1]. The usage text should mention the optional Qt options in front.

I could instead build QApplication first and read its argument list after Qt strips its own options. But the mode has to be known earlier, because QT_SCALE_FACTOR is set from it before QApplication is constructed. Taking positions from the end avoids that ordering problem. The catch is that the mode and directory must come last. A test should check that "-platform offscreen icons dir" works, that the plain two-argument form still works, and that a bad mode still returns 2.